When the view first shows a scene, the first picture counts as a large change, so it is drawn quick and refined moments later. At startup nothing is moving, and the quick frame only adds its own framebuffers and shaders, which slows the start. The first picture should come out fine at once. Separately, the memory of a still, fine picture should be released sooner after the picture stops.

In drawPending, a change counts as large when the changed area covers more than a quarter of the view. A large change is added to roughArea_ and drawn quick, and refineTimer_ runs the fine pass after REFINE_DELAY_MS. The very first picture changes the whole view, so it always takes this path, and the start pays for a quick frame that nothing needs. I am adding a picturedBefore_ flag that large has to pass. The flag is set only once a nonempty change is drawn, so an empty first pass does not use it up. I am also adding refining(), true while roughArea_ is nonempty, so callers and tests can see whether a refinement is pending.

RELEASE_DELAY_MS drops from 500 to 250. That is still far longer than a glide's steps or a drag's moves, and the memory comes back sooner. A test should check that the first picture leaves refining() false, and that a later large change makes it true until the refine timer fires.